Contour bands filled per triangle are always drawn at the nodes' undeformed positions. When the deformed shape is displayed, the coloured bands therefore do not line up with the displaced mesh. The bands should follow the deformed geometry so the plot reads correctly.

Today fill_triangle_bands takes the canvas, the state, the band range and step, the three 0-based node indices and their values, and places every level-line crossing at the nodes' own positions. Nothing in its inputs lets it know about displacements, so a deformed-shape view can't have its bands follow the displaced mesh. I want to pass an optional displacement array, disp, laid out with ux and uy of node i at index 2i. When disp is given, the node positions get displaced the same way the deformed shape draws them before edge crossings are interpolated. When it is null, the behaviour stays as it is. I'd rather do that than have callers pre-shift coordinates, because the function looks nodes up by index through State.

Probably any scale factor the deformed view applies has to match, so I need to check how the deformed shape computes displaced positions and reuse that. Every caller of fill_triangle_bands needs the extra argument, passing null where there's no deformation. A test should check that a null disp gives the same polygons as before, and that a uniform displacement shifts every band vertex by that amount.